While the popover is open, the control panel runs three separate fast clocks: one for the header, one for the meter block and one for the mini scope. Each clock wakes the program on its own schedule, and none of them is tied to when the audio monitor actually has new data. The panel should refresh only when there is something new to show. It should still come up to date at once when it becomes visible, and it should fall back to a slow idle rate when it is hidden or closed.

Today ControlPanelView builds three LiveRefresh objects. headerRefresh_ runs at headerPeriod and refreshes the header and the circuit readout. meterRefresh_ runs at meterPeriod, and scopeRefresh_ runs at scopePeriod. setLive switches all three, and the test checks that their periods are 100, 50 and 50 ms while the popover is shown. That means several timers fire independently, out of step with AudioMonitor's published signal. I want one clock at meterPeriod that refreshes the readout and the scope on every tick, and the header on every (headerPeriod / meterPeriod)th tick. A counter handles that, and setLive resets it so the header is redrawn on the first tick. The clock should follow the monitor's published ticks while it is fast, and fall back to its own timer when those ticks stop.

The panel now exposes a single liveRefresh() instead of three getters, so this test checks one period. That period is LiveRefresh::idlePeriod when the panel is shown but not live, after hide(), and after the popover closes. While live it is ControlPanelView::meterPeriod. The test of LiveRefresh itself should cover three things: no listening off screen, two refreshes out of every three 30 Hz ticks, and a fallback to the timer once the publisher goes quiet. The tray tooltip tests probably need to wait for the text to arrive rather than expect it immediately.